The pitch plot misleads in several ways. Stray one-off detector readings from onsets and noise show up as dots, while real notes at the edges of the range get cut off. The key's scale is always shaded, defaulting to C, even when no key was asked for, and the legend never says what the shading means. The legend is also crammed into the title line on the right.

If the picture cannot be written, the audio may already be saved, and the error gives no reason. Plot and audio should appear together or not at all, and failures should say why.

Right now `drawTrace` draws every reading on a trace that has a positive frequency and lies within the row range. `plotGeometryFor` collects every such note from both traces, sorts them, and sets the row range from the entries a twentieth in from each end. This drops real notes along with outliers. A low note that makes up less than a twentieth of the readings can fall off the picture. A genuine octave error held for several blocks can too. Meanwhile single-block spikes are still drawn, and they are the clutter.

I would rather say what a spurious reading is than trim by proportion. A reading counts only if the reading just before or just after it on the same trace is positive and lies within one semitone of it. I'll put that test in one helper, parameterised by a pointer to `inputHz` or `outputHz`. Both `drawTrace` and `plotGeometryFor` will call it, so the range is exactly the span of what is drawn. The range then becomes plain min and max with `std::minmax_element`, plus the same margin rows as before. The header comment about the outermost twentieth has to be rewritten to match.

The edge cases matter. The first and last readings have only one neighbour, and the bounds checks must hold for them. A trace with a single reading draws nothing. A zero on either side breaks a run, so a note of one block between silences is dropped, which I accept. An octave error lasting two blocks is deliberately kept and widens the range. If nothing survives, `notes` is empty and the default geometry stays.

Shading comes next. `PlotDescription::keyTonic` is an int that defaults to 0, so C major is shaded whether or not a key was requested. I'll make it `std::optional<int>`, and `drawRows` will shade only when it has a value. The caller needs to decide that from whether the options set the key parameter, which probably wants a small check over `options.settings`. The two row colours become named constants so the legend can reuse them.

The legend currently sits at the right end of the title line, and the title is shortened by 260 to make room. I'll give the legend its own line under the title, starting at the plot's left edge. Each entry is a mark followed by its text, and it returns where the next entry starts. Trace entries use coloured dots; the scale and tonic entries are outlined swatches shown only when shading is on. The title then gets the full plot width minus the right margin. `PlotGeometry::top` has to grow from 36 to make room for the second line; 52 should do.

For the file, `writePitchPlot` writes to a temporary and replaces the target in one go. I'll split that into an object that writes the PNG beside the target when constructed and moves it over the target on `commit()`. The render can then build the plot before committing the audio and commit both afterwards. If construction throws, no audio is left behind. An uncommitted temporary is probably cleaned up when the object is destroyed. If the stream fails to open, the message should carry its error text. If encoding or flushing fails, the message should suggest a full disk.

Tests should pin down several things. A single-block spike must be neither drawn nor counted in the range. A two-block octave error must be both. Readings at the first and last index must be handled. With no key requested, no row is shaded and the legend has only the two trace entries. A plot that cannot be written must leave no audio file behind and report the reason.